The Tyosan window's entry grids reuse a grid view taken from the year-end module's UI code, which ties this window to year-end internals. The editable grid should instead be a general widget that any window can use, and it should keep the same typing-and-Enter behaviour and the same object names.

Tyosan builds two pages, each with an entry grid. Right now each grid is an AmountGridView included from yearend/ui/amountgrid.h, and its object name is set afterwards to "currentGrid" for index 0 or "nextGrid" otherwise. The comment says typing edits a cell and Enter stores it and moves to the same column on the next line. That behaviour is generic, but the class sits under yearend, so Tyosan depends on another module's UI for a shared widget.

I'm switching to EditGridView from widgets/editgrid.h. It takes the object name in its constructor, so naming and creation happen in one place. The names must stay exactly as they are, because tests or style code probably look the grids up by name. The EditGridView constructor signature still needs checking. Any other users of AmountGridView probably need the same move. A test should find both grids by name and confirm that Enter commits the edit and moves down within the same column.